The wizard entries in the main window's menu and toolbar do not yet open the wizard at the page each entry stands for, now that the wizard's pages exist. Each entry should open the wizard at its own starting page, and the disabled search entry should stay disabled. Also, when a lending reminder is due at startup, the program only writes a line to the log. The user never sees it. The reminder window should appear instead, so people are actually reminded about borrowed items.

Today every wizard item in both buildMenus and buildToolBar, except tag 3068, is connected to one slot, TForm3::WizardClick. That slot would have to work out from the sender which entry was used. The wizard window now offers a way to be shown modally at a given page, preparing the flow that page begins. So I would rather capture each item's tag when I connect it, map the tag to its entry page, and ask the wizard to show that page. That keeps the tag-to-page knowledge in one mapping and avoids looking up the sender at click time. The lambda has to guard against WizardForm not existing yet, and then do nothing. Tag 3068 keeps its setEnabled(false) branch in both places, because the wizard's search flow stays switched off.

BS_showquick currently asks the store (::BS_showquick) and only logs "[INFO] A lending reminder is due". The old comment says the reminder window would come with the lending windows. That window is now available through the reminder header, so the main window just calls the startup reminder entry. I expect that entry to keep asking the store whether a reminder is due, so the decision stays with the store. That needs a look when I wire it up.

I also move the QAbstractButton include into sorted order. Tests should pin down three things. Triggering each enabled wizard menu or toolbar item shows the wizard at the page mapped from its tag. The 3068 items stay disabled. At startup, a due reminder shows the reminder window, and nothing appears when no reminder is due.